Imported ratings come out as strings of asterisks ("***"), but the catalogue's rating field holds at most two characters, "1" to "5", so star strings do not fit that form. Imported ratings should land as a single digit from 1 to 5, and stay empty when the source has none.

Today starRating scales value against outOf onto five, rounds it, clamps it to 1–5, and returns that many '*' characters. It returns empty when either value or outOf is not greater than zero, so NaN and zero both count as no rating. The scaling and the empty cases are correct. Only the output form is wrong: the catalogue stores the rating as a digit in a field that holds two characters, and "*****" is five. So I keep the arithmetic and return QString::number of the clamped count.

The name starRating no longer fits, so I rename it to ratingOutOfFive. The header comment should state the form and the two-character limit. The importers that call it pass scales of 10 or 5, or one read from the rating text, and need updating. So does the SourceSong rating field comment, and probably any other readers that expect stars still need a look. The tests should pin 4/5 to "4", 10/10 to "5", 1/10 rounded up to "1", and zero value or zero scale to empty.